The `classlib/CArchive.h` include sits out of alphabetical order in this file and across many sources and tests. Some files also have stray trailing blank lines or call wrapping that doesn't match the formatter. Bring them in line with the project's include ordering and formatting so the formatter reports no churn.

In the CKTCompareTable source, `classlib/CArchive.h` comes last in the include block, after `drawing/DrawObjTypes.h`. The other includes are sorted by path, so this looks like leftover ordering from when the header lived under a different directory. The file also ends with an extra blank line after `SerializeXML`. Both are cosmetic. I move the include between `archive/ValueHelpers.h` and `document/XMLRecordArrays.h` and drop the trailing blank line.

I could add a separate include group for classlib headers, but nothing else in the codebase uses such a group. Plain alphabetical placement matches what the formatter would produce. The same reorder has to go into the other drawing, document, graph and test files that have this include misplaced. While there, I apply the formatter's wrapping of the `LoadArchive` and `LoadStreamArchive` calls that take a lambda followed by a failure argument, and the one-line `CArchive` constructor signature. No behavior changes, so existing tests only need to keep compiling and passing; nothing new needs pinning down.